Every place that reads another program's options keeps its own small parser: the command wrappers (env, sudo, xargs, time, nice and the rest), the check for git subcommands that run a command, and rg's --pre. They disagree with each other and with the project's program grammars. git's global options that take a value are not skipped, so the wrong word is taken as the subcommand. Option values can be mistaken for options, and long options are matched inconsistently. I want these readers to follow the same option grammars as the rest of the trust code, and to keep failing closed whenever an option is unknown or runs something the line does not show.

Each wrapper is described today by strings of short flags and short value options, plus vectors of long flags and long values. Extra strings say which letters hide code, which mean no command runs, and which change the directory. A reader made of `read_wrapper_word`, `read_long_option` and `read_short_options` walks these by hand, with special cases scattered through it. Examples are `--split-string` and time's `--output` failing by name, nice's `-5` checked with `isdigit`, xargs' `-i`/`-l`/`-e` taking optional values, and chrt's value string padded with spaces. `git_subcommand_runs_code` skips every word that starts with a dash before the subcommand. That is wrong for `-C dir` or `-c key=val`, because the value becomes the "subcommand". Its `has` helper then scans every later word up to `--` for a letter in any short cluster or a long-name prefix, so a value like `-xfoo` passed to another option counts. `rg_commands` only knows the exact spellings `--pre` and `--pre=`.

The cause is that none of these readers share the option model that other code already uses: `ProgramGrammar` with `OptionRow`, `OptionRole` and `walk_words`. I will express each wrapper's own options as a grammar, with one row per role, plus a second value row for xargs' attached-only options. `flag` and `value` cover the plain cases. `folder` covers env `-C`/`--chdir` and sudo `-D`/`-R` with `chdir`/`chroot`, and it sets `changes_dir`. `runs` covers env `-S`, `writes` covers time `-o`, and both fail closed. A row with the attached-only flag covers xargs' `-i`, `-l` and `-e` with `replace`, `max-lines` and `eof`. nice's `-5` becomes a row of digit flags. This removes the separate `chdir` string and the name checks. `hiding` and `no_command` stay as letter lists, because they are about what the wrapper does rather than how its words are read. sudo's `s`, `i`, `e` and `l` become plain flags that `hiding` still rejects.

I am not writing a shared helper inside this file, because the grammar walker is already what the other readers are moving to. Fixing each ad hoc parser separately would keep several definitions of "what is an option" alive. `read_wrapper` collapses into one loop over `walk_words`. It fails on any unknown word or unlisted option, on `runs` and `writes` roles, on hidden letters, and on a short option whose value is not known. It also handles assignments and positionals on operands, and stops `at` the first operand that is left. `at` starts at `words.size()`, so a line with no command still gives the no-command result. I will need to check that the walker treats `--` the way the old reader did.

For git I will take the subcommand index from `kiv::git_subcommand_index`, so global options with values are skipped properly. The subcommand's own words go through `grammar_of("git " + sub)`. For `archive` the fallback is `writer_grammar("git archive")`, and a flags-only grammar covers the rest. "Runs code" then means that an option has role `runs`, or that an unknown word appears before `--`. `verb_is` looks at the first non-option word, for bisect `run` and submodule `foreach`. This depends on the git grammars giving `--exec`, `-x`, `-O`, `--extcmd`, `--tool`, `--upload-pack`, `--receive-pack` and clone's `-u` the `runs` role. I still need to confirm that in the grammar tables, because any option missing there will quietly stop being reported. rg likewise relies on its grammar marking `--pre` as `runs`.

Edge cases: nice with several digits is read as a cluster of digit flags. timeout, taskset and chrt keep one positional. xargs `-I{}` sets the replacement from the value, while a bare `-i` or `--replace` defaults to `{}`. An unknown value for rg's `--pre` still returns `hidden_code()`, and an empty one is skipped.

Tests should pin down the following. `env -S …` and `time -o f cmd` fail closed. `env -C d cmd` and `sudo -D d cmd` set `changes_dir`. `sudo -s` fails. `xargs -i cmd {}` marks the `{}` word unknown and appends `<stdin>`. `nice -5 cmd` finds `cmd`. `git -C dir rebase -x cmd` is detected, and `git -C rebase status` is not misread. `git bisect run` and `git submodule foreach` are detected, and `rg --pre=cmd` and `rg --pre cmd` both yield a nested command.